The engine, the command-line tool and the plug-in host build and run only on Linux. We want a Windows build. On Windows, paths with non-ASCII names must open correctly, long paths must work, and both '\' and '/' must count as folder separators. Users there should get the same file handling and the same command results they get on Linux.

This header is the engine's public C interface. Today, on Windows, COLLIGO_EXPORT is __declspec(dllexport) for every includer, so a host would also mark these functions as exports. ColligoWideChar is also wchar_t inside the engine, while the engine works with char16_t internally. I plan to split the two cases with COLLIGO_ENGINE_BUILD. When the engine builds itself, COLLIGO_EXPORT expands to nothing, because a module-definition file names the exports and so keeps the exported names under our control. Hosts get __declspec(dllimport). Inside the engine, ColligoWideChar becomes char16_t. It has the same 16-bit units as wchar_t on Windows, so the ABI does not change. Hosts keep wchar_t.

I also need to write down that narrow paths are UTF-8 on Windows too. That holds because the programs run with UTF-8 as their ANSI code page. Elsewhere, the file-system layer turns paths into UTF-16 for the wide Windows APIs and for poppler. The CLI gets a Windows entry point that reads a UTF-16 command line. I still need to check that every engine source file defines COLLIGO_ENGINE_BUILD. Tests should pin two things: a host compiled without the macro links and calls the DLL, and a non-ASCII path survives an open and a save.